Several source files no longer match the project's formatting style. Some lines are too long, and the wrapping is uneven at some breaks. In the charts window tooltip code, the concatenation that builds the hour label is one such case. Reformat them so the code is uniform and later diffs stay clean. Behaviour must not change.

In ChartsWindow::onQueryTooltip, the tooltip text is built in one expression. It joins chart::hourText for the hovered hour, the literal " UTC: " and the category name from the names table. As it stands, the break falls after " UTC: " +, and the first line runs to 98 columns. A formatter would probably move " UTC: " to the continuation line, and the other files have the same kind of drift: long signatures and concatenations wrapped at the wrong spot. Line-length drift is the likely cause, but I should confirm the configured column limit against the formatter config before I rely on it.

My plan is to rewrap only. The operands, their order and the casts stay the same, so the tooltip string comes out identical. I won't rewrite anything by hand, because that could miss the formatter's exact choices. Running the formatter over the whole set of touched files gets them all right at once. A test can check that the tooltip text for a known hour and category is unchanged, and that a format check passes.